The benchmark code for the note checker does not follow the project's formatting rules. Several lines run past the column limit, and some `for` loops keep their single-statement body on the same line as the loop header. Other files are being brought into line with the same rules, so this file should match them. The result should be a formatter check with nothing to report, and review diffs that carry no style noise. What the benchmarks build and measure must stay exactly the same.

The file builds a synthetic piece in `piece`. It fills every band of every frame with a floor of -70 minus a small `(t + b) % 7` ripple. It then lays four voices of notes with harmonics at 0, 12, 19 and 24 steps, each taking the max against a decaying level. `BM_check_after_edit` moves a drawn note back and forth between two bands outside the timed region and times `session.update`. `BM_checker_set_up` times constructing a `NoteChecker` from the store. None of this logic needs to change. The trouble is layout. The innermost fill loop, the harmonic `std::max` assignment and the `DrawnNote` brace initialiser all run past the limit, and two loops have their body on the header line.

I will let the formatter apply the rules rather than relax them. The configuration could be changed to allow short loops on one line. The surrounding files are moving the other way, though, with test fixtures, `check_csv`, `erase_drawn_note` and `set_checking` all getting their loop bodies put on their own lines. A one-off exception here would just come back as churn. Breaking the long expressions at the argument and initialiser boundaries keeps them readable. The continuation lines line up under the opening parenthesis or brace.

I need to confirm the wrapped `DrawnNote` initialiser keeps its four members in the same order: first frame, last frame, band with the step offset, then colour. I also need to confirm that `step++` still runs only once per iteration, inside `move_drawn_note`. The check afterwards is that the formatter reports nothing for this file and that the benchmarks build and run unchanged. No new test is needed, because behaviour is unchanged.